Grouped SELECT queries can split or merge groups wrongly. The sorter orders rows by their encoded group key, but group boundaries are found by comparing decoded values, and the two orderings can disagree. Boundaries must follow the sorted order exactly, without decoding every row's key.

In FillGrouped, every entry the sorter returns carries its group key in encoded form after `prefix`. Right now I decode that suffix into a vector of Value with DecodeRow and compare it to the previous key with CompareRows. The sorter, however, ordered the entries by their encoded bytes. Wherever decoded comparison and encoded order disagree, adjacent entries can be treated as different groups when the sort put them together, or the reverse. Probable sources are values that decode equal but encode differently, and mixed types. Decoding each row's key also costs an allocation per entry just to detect a boundary.

I am switching to comparing the encoded key slices directly with CompareEncodedRows, giving it group_keys_.size() so it knows how many fields to walk. I still need to check that it exists and matches the sorter's ordering. previous_key becomes a std::string that I refill with assign on each row. This matters because `key` is a view into `entry`, and `entry` is overwritten by the next sorter.Next call, so keeping the view would leave it pointing at changed data. A test should group on values that are equal under decoded comparison but encode differently, and on mixed-type keys. It should check that the number of groups and their aggregates match the sorted order, and that the limit and early `full()` exit still behave.